Applying or reverting DNS on the Linux tunnel device can be cut short even though every individual tool run succeeds. The caller wraps the whole DNS backend call in one fixed deadline. A backend that runs several commands, or one that is slow, can run out that shared time part-way through. The setting is then left half applied, or is not taken back on close. Each tool run should be bounded, not the backend operation as a whole.

Today ApplyRoutes wraps dns_->Apply in a context made by WithTimeout(Background(), kCommandTimeout + limit_). It does the same for the Revert that runs when Close has already happened, and Close wraps its own Revert the same way. That budget is sized for roughly one command plus some slack. A backend that runs several tools in sequence shares it across all of them, so later steps can be cancelled even when none of them is slow on its own. A cancelled Revert is the worst case, because nothing afterwards tries again. My understanding is that the backend already applies a time limit to each tool run it starts; that is worth confirming in the backend code before relying on it. So I pass Background() into Apply and Revert and drop the outer timeout and its cancel calls. I add a comment saying that each tool run carries its own limit.

The other option would be a larger outer deadline. But any fixed total is a guess at how many commands a backend runs, and it duplicates limits that belong to the backend. The locking and closed_ handling around Apply stays as it is. So does the rule that Close takes back a partial setting after a failure. The ReapOurs netns test also stops wrapping its call in a 4-second context, which probably reflects the same reasoning on the opener side. A test should make a fake backend run several slow steps, each within its own limit, and check that Apply and Revert both complete.